The CLI test file does not follow the project's formatting rules. A blank line separates the gtest include from the standard headers, and the continuation rows in the copy_sample calls are indented past the opening brace. Other test files have the same drift. I want the tests laid out the way the formatter lays them out, so formatting checks pass and real changes stay easy to see in review.

In this file, the gtest include sits alone above a blank line, followed by string, utility and vector. The formatter probably treats a blank line as the end of an include block, so it keeps them apart where the rest of the project groups them. In the two tests, UpdatesWithLettersBeyondAsciiInTheProductAndCycleFolders and ReadsACycleWhoseFileNamesDifferInCase, the second and later pairs in the copy_sample argument list are indented well to the right of the first pair's brace. That looks like leftover alignment to an earlier, longer call. The formatter wants them under the first pair. I'll drop the blank line and re-align those rows, and change nothing else. The file names, their case variants and the assertions stay as they are, so the tests check the same things.

The same pass touches other test files. It groups project headers before gtest and the standard ones, moves model_fixture.h to the top of its file, and rewraps long INSTANTIATE_TEST_SUITE_P calls, EXPECT_EQ/EXPECT_NE chains and string literals to fit the column limit. I prefer running the configured formatter over hand-editing, because it is reproducible and keeps the files from drifting again. Since behaviour does not change, the only checks are that everything still builds, the same tests run and pass, and the formatter reports no further differences.